When the app starts, it checks the stored login with the cloud service. Today any failure of that check erases the stored token pair. That includes no network, a timeout, a 5xx error, an empty reply and a captive-portal page. A brief outage therefore logs the user out for good. The pair should be erased only when the service actually refuses it. The outcome of the check should also be visible, so the CLI status command can report "couldn't reach the service" instead of "nobody is logged in".

Right now RunStartupLoginCheck calls m_client.GetAccountInfo, which returns only a bool. Every false result leads to ClearToken and SaveToken, unless a stop was requested. A bool can't tell "the service said this token is bad" apart from "we never got a usable answer", so transient network faults destroy a valid login. I'll make the client return a three-way answer (accepted, refused, unreachable). GetAccountInfo stays as a thin wrapper for its existing callers. Only a refusal erases the pair. An unreachable result keeps the pair both in the file and in memory, and it still sends WM_LOGIN_NONE, so the UI flow doesn't change. A reply that names user_name counts as success whatever the status. A 401 counts as a refusal even with an empty body. For other statuses below 500, a JSON body with "msg" means refusal. Anything else is unreachable: 5xx, no status, an empty body, non-JSON, or JSON with no name and no msg.

On the account I'll record what the last check found in an atomic enum, because the check runs on a worker thread. It starts as NotRun, which covers the case where Shutdown stops the check. The header comment for StartupLoginCheck needs rewriting to match. The CLI status command can read this value to give a clearer message. Tests should run a table of status and body pairs and pin down the recorded result, the single message sent, and whether the token, the secret and HasStoredToken survive. They should also check that UserName is never touched.